The chunked read loop in `readfile` calls each block it reads a "piece". That word fits poorly with the rest of the code's naming, which is being tidied in the same pass. The loop should use clearer "chunk" wording in its comment and variable, with no change in how files are read.

Today `readfile` reads the open file in reads of 1 << 20 bytes. It loops while the file is not at its end and `data.size()` is at most `kMaxCaseFileSize`. It stops early if a read comes back empty and appends each block to `data`. Afterwards, an oversized buffer or any `file.error()` other than `NoError` sets `kerror = 2` and returns nothing. All of that stays exactly as it is. I only rename the local `piece` to `chunk` and reword the comment to match, because "chunk" is the usual term for a bounded read. The same tidy-up renames the message-box parameter from `spec` to `desc` elsewhere.

I considered reshaping the loop while I'm in it, for example reading straight up to the cap. I decided against it: the cap check must keep allowing one read past the limit so the later size test can detect overflow. A rename should not risk that. Existing tests for the size cap, for a device that never ends and for read errors should pass unchanged. No new test is needed.